korva-tb rejects parameter values outside an allowed range, checking them against a table of maxima (PARAMETER_MAX, with names in PARAMETER_NAMES). That table is meant to match what the GUI panels actually allow. Nothing today verifies this, so if a panel's slider, ring, numeric field or switch changes, the tool can silently start rejecting values the GUI accepts, or accept ones the GUI cannot produce. We want the GUI test suite to fail whenever the table and the panels' controls disagree, and to name the offending parameter.

The GUI test class starts the program in initTestCase and can reach a control's widget through CtrlWidget with a panel handle and a control ID. The parameter range table that korva-tb uses is probably kept in its own header as a plain array, with nothing that ties it to the controls. Each parameter index corresponds to one control on either panelHandle or panelPopUp, for example the power slider, the polarity ring, the edge numeric fields, or the binary switches on the pop-up.

I will add a single data-driven test that lists all fifteen index/panel/control triples and works out each control's upper bound from the live widget. A ring is a QComboBox, so its top value is count() minus one. Sliders and numeric edits expose a "maximum" property. Anything with neither is treated as a binary switch, with a top of 1. Reading the bound from the widgets, instead of repeating the numbers in the test, is the point: the panels are the source of truth. I use qobject_cast for rings because a combo box has no meaningful maximum property. I check the property's validity rather than casting to particular slider or spinbox classes, so any control type that exposes a maximum works.

QVERIFY2 will carry PARAMETER_NAMES for the index, so a failure names the parameter that drifted. The test needs the QComboBox include. The test reads the table and names directly, so they must be reachable from the test, and that probably needs a check. The test only compares upper bounds. Minimums are not part of the table as it is used here.